Two capture problems need fixing. When the recorder closes the connection on a page without sending any answer, capture counts that as a received page and writes an empty file over the reservation saved by an earlier run. Instead, a page that never answers should be retried like any other failed page and then reported as a failed capture, with the earlier saved file left as it was. Separately, the test for a failed list save is skipped when run as root and only checks the start of the error message. It should run for everyone and check the whole message.

The failed-save test currently makes the program directory read-only so that no temporary file can be created. When the process can write anyway, as root can, the test skips itself, so it proves nothing on machines where it matters. It also compares only a prefix of the first message against FileCreateErrorMessage, so it never checks which page the message names. I want a failure that root cannot get around. A file size limit does this. Setting RLIMIT_FSIZE low makes the write of the list stop part way for any user. I have to ignore SIGXFSZ first, because by default that signal kills the process when the limit is hit. With the signal ignored, the write just fails, and the capture code sees an ordinary write error.

The limit has to fall between two sizes. It must be below the size of the list, or nothing fails. It must also be above the small files written for each answer, probably the header files, or the failure would happen in the wrong place. I set 1500 bytes and use twenty sample reservations so that program.htm is large. Before capturing, I fetch program.htm and assert that its normalized size is over the limit, so the test cannot pass by accident. I then clear the recorded requests, run the capture under the limit, and restore both the old limit and the old signal handler right after. Now the message can be compared in full: a single Error made of FileCreateErrorMessage for ZAVOCVRV.HTM, then Texts::kLfCr, then the program.htm URL. The old file must still read "old list", no temporary file may remain in the directory, and ExpectFramed should hold.

The second problem is in how a request is judged a success. A connection closed with no status line still reaches HttpClient1Success, which for a GET or POST sets RequestSucceeded. The caller then treats the empty body as a page and saves it. The fix belongs in that success path: an answer whose ReplyCode is 0 has no status line and is not a page. Once that is in place, FetchPage should request such a page the same way it requests one with an error status, twenty-one times. The transfer-context tests that call OnSuccess directly now need to set ReplyCode to 200 first, because otherwise they would be describing an answer with no status line.

For capture, I run one full capture of four reservations, then keep the bytes of reservation 2. On the second run, I watch the status text, and on the third "Fetching" of proginfo.htm I make the simulator drop that page's connections. That should be the fetch for reservation 2. Every retry then fails, and the last message must be an Error made of the page URL, kLfCr and Texts::kCaptureFailed. The file for reservation 2 must match the earlier bytes exactly, which shows that nothing empty was written over it.

While I am in the restore tests, I also turn the round-trip test into a parameterized one over 1, 6 and 32 reservations. Thirty-two fills both recorders, and the RD-X4 list then has no new-reservation link, which is an edge case worth covering.